Some test sources no longer match the project's automatic formatting. One example is the table of x positions and expected room types in the room-type picker test. The files should read exactly as the formatter would write them, so format checks stay quiet and later edits don't pick up unrelated whitespace noise.

In `RoomTypePickerTest.APressPicksTheTypeWhoseSlotHoldsItsXStrictly`, the `rows` initialiser is laid out by hand. Each pair of `{x, CellType}` entries carries one more column of padding than the formatter's alignment gives. The third-column entry `{649.5, CellType::reactor}` also sits at a different offset. The cases themselves are fine: boundaries that keep the last pick, positions right of the last slot, the corridor to the left of the first slot, and the half-pixel checks around 650. Only the spacing drifts. The same drift probably appears elsewhere, such as an unsorted include block and hand-wrapped lambda rows in the selected-block test, so I am re-running the formatter across those files as well.

I am letting the tool decide the alignment rather than hand-tuning it, so the next run is a no-op. Every value, expected type, row order and trailing comment must stay unchanged, because the loop's behaviour depends on the order. The existing test should still pass as it is, and a formatter check over the file should report nothing left to change.